The price window receives the shared catalogue only as read-only, so it cannot update catalogue state or pass it on to code that does. It should work on the same catalogue object, so that changes it makes reach every other window using that catalogue.

Today TFPrice takes a const CatalogueData& in its constructor and stores it as a const reference in catalogue_. ShowPriceList reads the firm list through catalogue_.SGfirma, which needs nothing more than const. The problem is any work in the price window that has to change the catalogue. I could get around the const with const_cast, with mutable members, or with a private copy. The casts hide the intent. A copy would drift away from the catalogue that the other windows share. So I drop the const from the constructor parameter and the member, in the declaration and in the definition together.

Callers that pass a non-const catalogue keep compiling. Any caller holding only a const CatalogueData would break, so I still need to check where TFPrice is built.

In the same pass I tidy two small things nearby. FormActivate switches to Q_EMIT so the code builds without Qt keywords. In TfmSettings, data_ becomes dataModule_ to make the name clearer.

A test should build TFPrice on a catalogue and check that ShowPriceList still reads the firm list correctly.